The address book can only exchange contacts with the outside world through file export/import, printing and restoring from a backup. There is no way to keep the book in step with a contacts server (CardDAV). Users want a "Synchronize…" command in the File menu, next to Restore, so their contacts stay consistent across devices without manual export and import.

The main form test lists every action with its category, shortcut, caption and hint. It also checks the exact order of MenuFile: ActExport, ActImport, ActPrint, then ActRestore. ActRestore is fetched by name through the named() helper, not through a form member, probably because it is built in code rather than in the form definition. The new synchronization action will probably be built the same way, so the test should look it up by name too, as "ActSync".

The test needs to pin down several things. The action belongs to the "ExImRep" category like Restore. It has no shortcut. Its caption is "Synchronize…" with a real ellipsis character, since it opens a dialog. Its hint reads "Synchronize the book with a contacts server (CardDAV)". It sits last in the File menu, right after Restore. Production code has to create the action with that object name, register it in the category, and append it to MenuFile after Restore. The dialog and the CardDAV logic are separate work, and this test only covers how the command is exposed. The toolbar check can probably stay as it is, since sync is a menu-only command.